The health monitor and the binary download build on Qt's network classes directly. That ties the app to the network stack even when nothing is downloaded or watched. Networking should be loaded only when a server is actually looked at or a release is fetched. When networking cannot be loaded, this should show up as "no answer" or as a download error instead of a crash.

Today HealthMonitor creates a QNetworkAccessManager in its constructor and sets NoProxy on it. Each poll sends a QNetworkRequest with a transfer timeout. `answered` reads HttpStatusCodeAttribute from the QNetworkReply and uses the reply pointer to recognise stale answers. `stop` must take care to swap the reply out before calling `abort`, because aborting still fires finished. I plan to move HealthMonitor onto the platform Network wrapper, along with BinaryManager and BinaryDownload. The client is created lazily the first time `poll` runs, through `Network::module()`, and `connectDirectly` keeps the loopback request off any proxy. The transfer is held as a unique_ptr. That way `stop` can just reset it, which ends the transfer without an outcome, and the finished callback resets it before handing the outcome on.

The header no longer forward-declares the Qt network classes and includes the wrapper header instead. It also needs an out-of-line destructor so the unique_ptr members can be destroyed. I fold the status handling together: status 0 means NoAnswer, 200 means Ok, and anything else means Status. If the module is missing, `poll` reports an empty outcome, which reads as NoAnswer. Tests should check three things: that `stop` during an outstanding request emits no update, that a slow server is not asked again before it answers, and that a missing module yields NoAnswer.